On the obligor form, the obligor type (VRSTOBVEZNIKA) can only be picked from a drop list that shows each code run together with its description. Users want to type the two-digit code straight into the field, as they do elsewhere. The field should show just the code, with the long description beside it and updating as the code changes. The open list should still offer each code with its description. A typed code should become the obligor's type and be saved. A code the register does not know should be refused on save with the form's wrong-type message.

Today the obligor tests never touch the type widget. `fill` copies the form's record, sets VRSTOBVEZNIKA with `setText` and pushes it back with `setRecord`. That skips the path a user takes, and it would keep passing no matter how the widget behaves. If the type becomes something you type, the tests must type it: give focus to the combo, select what its line edit holds, and send the code key by key. I'll add a small `typeList` accessor and a `typeCode` helper that first asserts the combo exists and is editable. A non-editable list then fails loudly instead of quietly taking no keys.

The form side belongs to the shared drop-list code. The employee form tests are moving the same way: the combo's current text becomes the bare code, and its description is read through `description(field)`. The row model separates what the open list shows (display role) from the code the field holds, completes and takes (edit role). That gives a typed code, completion from the list's codes, and the full "code  description" rows in the popup, all from one widget. A plain line edit with a lookup would lose the popup, and a second widget would mean keeping two in step. The description label beside a typed code list is sized from the details and wraps long ones at about 60 characters. The obligor type's long descriptions probably need that. The key-code lists on the control row form stay non-editable, so the change has to stay limited to lists declared as typed codes.

To check how an existing obligor is shown, the fixture has to open one, not just create one. `newObligorForm` currently hard-codes `GLO.ZahtjevPoslodavca = 1`. I'll turn it into `obligorForm(request, number)`, which also sets `GLO.Firma`, and keep `newObligorForm` as the request-1 shorthand so the existing callers don't change.

The new test stores obligor 7 with type "01" directly through `File<TBPOSLOD>` and opens it with request 0. It then pins four things. The combo's current text is exactly "01", with no description attached. `description("VRSTOBVEZNIKA")` equals `obligorTypeDescription(*store, "01")`, which must not be empty, or the comparison proves nothing. The first row of the model shows "01  " followed by that long description. After typing "02" and pressing Tab, the field reads "02", the description switches to the one for "02", and `GLO.VrsObv` follows to "02". That global matters because other checks probably read it. Return then has to complete the form with no messages, and the stored row has to hold "02". That shows the typed code goes all the way to the register, not only to the screen.

For the refusal, I'll add a "99" case with a valid MB and no MBG to the existing save table. It expects "Pogrešna vrsta obveznika. Ispravite !" with VRSTOBVEZNIKA as the field named in the case's last column. An unknown code must survive as typed, with no description, so that the form's own check can reject it. The list must not silently replace it with the nearest code. The employee tests pin the same behaviour for OSNOVA1 with "77".

One detail of typing over a code: completion can change what a short prefix turns into. Selecting the line edit's contents before the key clicks makes sure the new code replaces the old one instead of being appended to it. The existing cases ("01", "02") are full two-character codes, so completion should not change them. They still need a run to confirm that the save checks see the same values as before, now that they arrive through the widget.